The contact sheets and previews need several fixes. Sweep labels are painted over the rendered balls. A sheet comes out smaller than the asked width and height whenever the size does not divide by the number of steps. A single, unswept preview gets no titles at all.

I want labels in their own plain bands beside the cells, with the cells filling exactly the asked size and each cell framed on its ball. I also want a way to brighten or darken the PNGs without touching the EXR values. I want each image to record the settings that made it. And I want to save the tuned look with `--save-preset` and `--save-mi`, so it can be reused in Maya and mental ray.

Today `runSteps` looks up a font only when there are sweeps. It then works out a sheet size with `contactSheetSize`, which rounds the width and height down to whole multiples of the columns and rows. Each cell is rendered at `settings.width / columns` by `settings.height / rows`. After rendering, `labelSheets` writes the swept values into each cell's corner and the host's title top left. The labels therefore sit on top of the picture, the sheet can lose pixels at its right and bottom edges, and a plain render never names which half is Maya and which is mental ray. `applySettings` applies a setting whenever the host has the input, with no notion of a setting meant for one host only.

The root problem is that labelling happens after the layout has already been fixed. To give labels room without covering the render, the bands have to be part of the layout. That means the font and the label plan must exist before anything renders. So I look up the font unconditionally, up front, and call `planSheetLabels` with the sweeps, the size and the font. Then `layoutSheet` builds column and row edges that start past the top and left bands and end exactly at the asked width and height. `renderContactSheet` takes that layout, fills the sheet with the band colour, and renders each cell at its own width and height, framed on the ball when there are sweeps. I prefer this to growing the image beyond the asked size, because the asked size is a promise. I also prefer it to darkening a strip over the render, which still hides shading. The progress total must now count only the cell area, `(layout.width - layout.left) * (layout.height - layout.top)`, since the bands are never sampled.

With the font always looked up, an unswept render can get its two halves named on the side-by-side image through `nameHalves`. Swept sheets go through the new `labelContactSheet` signature with the layout and plan. Exposure is a display choice, so I scale only the copies that become PNGs, by `exp2(exposure)`, before labelling. That keeps the labels themselves unscaled and leaves the EXR images as rendered. The lighting options gather into a `Lighting` passed to the `Scene`. `writeImages` gets a record string from `runRecord` for every file. After the images are written, `saveLooks` writes the Maya attribute preset and the mental ray shader block from `hostLook`.

Several edge cases need handling. If the cells are too small for labels, `plan.size` is zero. In that case I warn once and go on unlabelled; the layout then has zero-width bands. Saving a look happens only after a possibly long render, so I check both save paths' parent folders before anything runs, and exit with status 2 naming the option and the folder. A shader block needs a plain name. `blockNameOf` uses the file stem when it holds only letters, digits, underscores and hyphens, and falls back to "look" otherwise. `applySettings` switches to `settingApplies(setting, host.name())`, so a setting aimed at one host leaves the other alone.

Other files have to move with this change. The contact sheet code exposes `sheetColumns` and `sheetRows` and drops `contactSheetSize`. The label code needs a plan, a layout and value formatting. The options need the new fields. The image writer needs to store the record. The scene needs a ball window and the lighting.

Tests should pin down several things. The layout's first edges must equal the bands and its last edges the full size, with cells within one pixel of each other. A rendered sheet must keep odd sizes such as 81 by 61 with its bands. Step labels must use just enough digits to tell steps apart, and the last step must be exactly the sweep's end value. The folder check must refuse a missing folder before rendering.